Placing a widget at a position relative to the primary screen lives in the app's startup code. The simulator keypad and the main window's low-battery splashes depend on the startup header only for that. Move this general-purpose helper somewhere neutral, so that code outside startup no longer has to depend on startup.

Right now the startup namespace holds two things. One is prepareApplication, which loads the font and, on real hardware, hides the cursor. The other is placeOnScreen, which takes the primary screen's geometry origin (or a zero point if there is no screen) and moves the widget to that origin plus the given offset. The simulator's keypad setup and Norvik7::showLowBatteryWarning include the startup header only to reach placeOnScreen. That pulls sim code into depending on app startup. So placement belongs in its own core module, reached as placement::placeOnScreen. That is cleaner than leaving a forwarding wrapper in startup.

With placeOnScreen gone, this file no longer needs QScreen or QWidget. It still needs QCursor for the cursor override, which was probably coming in through QWidget before, so it gets an explicit include. Every caller has to switch over: main, simscreen and norvik7. The startup header declaration should go, and the new source has to be added to the build. The behaviour should stay exactly the same, including the fallback when there is no screen. A test should check that a widget lands at the screen origin plus the offset.